Some classes name their private data members with a trailing underscore, for example slot_ and storage_ in TextPool and level_ and path_ in PumpLog. Elsewhere members carry an m_ prefix. The mix makes the code harder to read and review. Private members in these classes should follow the m_ convention. Behaviour must not change in any way.

TextPool holds two private members, slot_ and storage_. The constructor claims a free slot above kGazetteerTextPool and seeds storage_ with a single L'\0', so offset 0 is the empty text. The destructor clears the pool registration and releases the claim when the slot is nonzero. Add cuts the input at the first embedded NUL. It returns MakeTextRef(slot, 0) for empty text and returns 0 if the pool would exceed kTextOffsetMask. Otherwise it appends the text and a terminator, re-registers the buffer with SetTextPool, and returns a ref to the offset. I only want to rename the two members to m_slot and m_storage. Every comparison, bound and call stays exactly as it is. The header's declarations and its inline Slot() accessor have to change together with the source file, or the build breaks.

The same rename runs across PumpLog, Surface and NamedEventSignals, in both headers and source files. I am doing it as a pure mechanical rename rather than adding accessors or restructuring. That keeps the review trivial. Any other code that reaches these members directly, such as friends or tests, still needs a check. No new test is needed because nothing observable changes. The existing tests should still pass, including the ones for empty-text refs, embedded-NUL truncation and overflow returning 0.